Readers that take a path (pictures, saved games, rules text) open whatever the path names. Given a folder, device, named pipe or socket, they can read forever or block in open(), which hangs the program. They should refuse such paths with a clear "is not a file" message. A missing file should still fail with the usual reason from open().

Today Picture::Load, GetSavedGameId, ResumeGame and TRulesWin::LoadRules go straight to QFile or QImageReader. A path to a FIFO can block in open(), and a device can stream without end. I'm adding a check to the I/O utilities header, next to Remaining(): CheckIsFile(fileName, error). It asks QFileInfo without opening anything, so links resolve to their target. It returns true when the path doesn't exist or is a regular file, and otherwise sets "<name> is not a file". Letting missing files pass keeps the existing open() error text, which explains the real cause better than I could. The error pointer defaults to nullptr so GetSavedGameId, which only returns -1, can call it bare. The header only needs a forward declaration of QString.

Every caller checks before opening. In LoadRules I collect the reason in a local string so both failure paths feed one message. A test should point a reader at a directory and expect false with "is not a file". It should also check that a missing path still reports open()'s error.